EngineWatch decides whether the engine process is still alive by parsing /proc/<pid>/stat on its own. Other parts of the project now share a single process-table helper for this. The watcher should use that shared check, so that liveness is judged the same way everywhere.

Right now EngineWatch::isRunning opens /proc/<pid>/stat itself. If the pid is not positive or the file does not open, it answers false. Otherwise it finds the last ')' so that an odd process name cannot confuse it, takes the state character two bytes after that, and treats 'Z' and 'X' as not running. The same reading probably lives in the shared process-table code now. Keeping a private copy here means two parsers that could drift apart, so I'll delegate to processes::isRunning from ProcessTable.h and drop the QFile include.

The shared function takes a pid_t, while the watcher gets a qint64. A plain cast could wrap a huge value onto some unrelated real process. So I keep the pid > 0 guard and also reject anything above std::numeric_limits<pid_t>::max() before casting, which is why <limits> is needed. Tests should cover pid zero, a negative pid, a value past the pid_t range, a live process, and a reaped or zombie child. For that last case it still needs checking whether the shared helper treats zombies as not running, as the old code did.